The navigator tests collect scripted-session events the same way in several places. `play`, the register-sample test and the trace test each build a `Script`, optionally set `maxCells`, run `RunScript` and push every event into a vector. This repetition makes each test longer and hides what it checks. I want a single way to gather the events of a scripted run from a navigator a test has already set up, for example with a menu language or trace turned on. Every test should keep the cell limit it uses today, and the assertions should stay exactly as they are.

Today `play(disc, cells = 50)` builds its own `Navigator`, fills a `Script` with `maxCells = cells`, and collects events through `RunScript`. That covers a bare disc but not a navigator that needs setup first. So `RegisterSampleEndsWithTheValuesWorkedOutByHand`, which calls `setMenuLanguage`, writes the vector and lambda out by hand with a default `Script{}`. The trace test, which calls `setTrace(true)`, does the same with `maxCells = 30`. The three copies differ only in which navigator they use and what cell limit they set.

I will split the work. A helper, `eventsOf(Navigator&, long maxCells)`, runs the script on a navigator the caller has prepared and returns the events. `play` then becomes a thin wrapper that constructs the navigator from the disc and passes 50. Taking the navigator by reference is what lets the language and trace setup happen before the run. I considered adding setup callbacks or extra parameters to `play`, but that would pull test-specific knobs into one shared signature.

The edge case is the default limit. The register-sample test uses `Script{}`, so it gets whatever default `Script::maxCells` holds. I plan to give `eventsOf` a default of 1000, and that only preserves behaviour if the struct's default is also 1000. I still need to check `Script` before relying on this. If the value differs, I must either match it or pass the limit explicitly, because a smaller limit could stop the run before it reaches the final `Stop` event the test asserts. The trace test passes 30 explicitly, and `play` keeps 50. `play` loses its `cells` parameter, so I need to confirm no caller passes a second argument.

While I'm here I will tidy two small things. In the arithmetic test, the named `exec` is only used once, so I can build the `CommandExecutor` and call `run` in one expression; the registers and budget are still passed by reference and checked afterwards. I'll also drop a stray blank line in the user-operations test. No new test is needed, because the existing assertions are the check. The register values and the final `Stop` kind must still hold, the trace test must still see more than 20 command texts matching the CLI output, and the illegal-command loop tests that go through `play` must keep their 50-cell behaviour.